Writing a family's copies is slower than it should be. Blocks made of many short pieces (the "short conditions" and "dense conditions" rows, numbered lists, family lines) spend much of each copy on bounds tests, memo bookkeeping and small memcpy calls. I want fewer instructions per copy on those rows. The output has to stay byte for byte the same, including for texts near the block's end, empty texts and faults raised in expressions. Peak memory for large or windowed blocks must not grow, and the run with line shifts must keep working as it does now.

Today the copy loop in write_pieces does the same work for every piece. It checks that there is room for the text plus two short copies. It decides between copy_short and memcpy by comparing the text's start against readable, which is a bound set one byte less than a short copy before the end of the block. Only then does it copy. Writing a token goes through copy_written. That function has a cheap path for writes of up to short_copy bytes and calls memcpy for anything longer. Each expression memo keeps its fault next to its value, so every read hands both back. In append_parts, a text part is only recognised after the value-kind test. None of these steps costs much alone, but together they make up most of a short piece's cost.

I want a single fast path for the usual piece. Its condition is that the text is at most short_copy bytes, its bytes can be read a short copy long, and room.at is no further than room.end minus three short copies. When that holds, the piece gets one copy_short and nothing else. All other pieces go to an out-of-line helper that keeps the current room and memcpy logic. To make the single comparison against room.end valid, I ensure fast_room bytes once before the loop starts. The claim that every later room also keeps at least that much rests on make_room's sizing, which I still need to check. The helper asks for the text plus a short copy whenever fewer than the text plus two short copies remain. Any piece with a longer text never takes the fast path anyway.

The readability test cannot be dropped just by widening the bound, because a text near the end of the block really can run past the block's end when read a short copy long. So I lay the block out once into laid_bytes, sized to the block plus short_copy bytes, and point readable past the end. That removes the test through a template flag instead of an extra branch. It does mean holding the block twice, so I only do it for blocks that are parsed whole and are at most 64 KB. Windowed blocks are copied once or twice, where the extra copy costs more than it saves. The run with line shifts keeps reading the block itself, since that run is slower in any case. I use resize plus memcpy so that the block is not held twice while it grows.

Since the loop now leaves two short copies of room behind each text, copy_written can handle writes of up to twice short_copy with one copy_short_twice and no check. It reads from earlier output that is followed by at least as many bytes of out. It stages through a buffer because the two ranges may overlap.

For the memos I plan to stop storing the fault. A fault ends the copy, so a memo that met one can simply stay out of date. It is evaluated again next time, and a memo that does hold a value never carries a fault, so memo_value can return ValueFault::none. In append_parts, text parts go first and skip the value step. In the expression code, apply_binary reads a literal or name right operand directly instead of making a call.

Tests should confirm identical output for the following cases: empty texts, texts of exactly short_copy bytes and one byte more, texts that end right at the block's end, written tokens with sizes between short_copy and twice short_copy, and blocks at the size limit and just over it. The windowed path and the line-shift path need the same check. A memoized expression that faults, for example on overflow, must still report its fault on a later copy.